A mouse profile can only read the tab pictures that its own tabBodyImages names. Callers that need the same set of pictures at another pixel density have no way to load them through the same checked path. They need a way to load a mouse's tab pictures from a caller-supplied set of names, with the same rules and checks as today.

Today MouseProfile::LoadMouseTabImages walks tabBodyImages.names(). It stops at the first empty name, because an empty name cannot be read. It keeps each remaining name once, reads them all in a single run of the zip tool, and checks the result as a whole. The logic is generic, but the list of names is hard-wired to the member. Copying the body for a second name set would duplicate the stopping rule and the whole-set check.

So I'm adding an overload that takes the names as a TabBodyImagePaths parameter, and the existing one-argument form simply forwards tabBodyImages. That leaves current callers unchanged. The header needs a matching declaration and a comment. The empty-name cutoff and the de-duplication now apply to whatever set is passed in, so a test should pin that the one-argument call gives the same result it did before. A nearby test now checks the connected MouseEntry's tabPictures directly instead of main.mouseImages(), probably because the mouse's pictures are now kept on the entry. That still needs a look.